Opening a saved record from the history should only read the file. On a full disk it should open exactly as it does anywhere else, reach the result page, show no messages and fill in the fields. If the user then saves and the disk refuses, the message should end with the system's own reason. Neither the open nor the failed save may leave a stray record, Tem.ini or temporary file in the folder.

I don't yet know that opening from history writes nothing. Somewhere along that path there may be a working copy or a Tem.ini, and on a full disk it would fail or leave a partial file. Record reading now goes through ReadWholeFile and decodes each line on its own, keeping unchanged foreign-code-page lines as raw bytes. So a reopened record should come through intact without any intermediate write, and the open path probably has no reason to touch the disk. Where it still does, that needs a look. I'll find out by pinning the behaviour down with a History test rather than by reading every path first.

The test sets a comma decimal separator and opens the example ejector-valves-circuit3.SEL inside a test::TFileSizeLimit of zero, which makes any write fail with EFBIG. It expects the wizard on pgResult, an empty messages list, and CbTubeLength showing "2". A Save into the test folder must then produce exactly one message ending with strerror(EFBIG), decoded with QString::fromLocal8Bit so the check matches the platform's locale text. After the limit goes out of scope, the folder, hidden files included, must hold no *.SEL, no Tem.ini and nothing matching .*zelt-tmp*, so a refused save cleans up its temporary file. This needs QDir, cerrno and cstring.